When a check runs out of memory, the report gives no hint of which file was being read at the time. That makes it hard to find the oversized or malformed input behind the failure. The report should name the file that was last opened for reading.

Today both PlanFileReader and RawLineReader open their path, set m_openError from UnreadableReason, and return early if the file can't be read. Nothing records the path anywhere else. Once memory runs out, the handler probably has no way to reach the reader that was active. I want a process-wide note of the last file a reader opened, with a getter the out-of-memory path can call. I'll keep it as a path guarded by a mutex in an anonymous namespace, exposed through FileBeingRead and NoteFileBeingRead and declared in the shared header. The mutex is there because readers may run on other threads. Copying the path out under the lock avoids returning a reference that a writer could change.

I record the path before calling UnreadableReason. That way even files that fail to open are noted, which fits the header's wording "opened last". Both constructors need the call. I still need to check that the out-of-memory reporting code actually uses FileBeingRead. A test should construct a reader and confirm FileBeingRead returns its path, including for a missing file.